A file-local helper that checks whether a name is already defined in the innermost block seems to have no callers left. It is dead code, and unused static functions can trigger compiler warnings. The file should build cleanly without it, with behaviour unchanged.

In the anonymous namespace, definedInCurrentBlock walks scope_state::scopeStack from the top down. It stops at the first SK_BLOCK record and returns true if any record with kind below 100 matches the hashed name. Its comment calls it the duplicate check for a local definition. As far as I can tell, the fast path for `T name = expr` inside a function no longer calls it, and I will confirm that by searching the file. Because it sits in an anonymous namespace, nothing outside the file can reach it, so an unused copy is pure dead weight and probably a -Wunused-function warning.

I am deleting it rather than keeping it for possible reuse. If a duplicate-in-block check is needed again, it should come back together with its caller. That way it will match however the definition path then does its lookup. No behaviour changes, so the test is simply that the file builds without the warning and the existing local-definition and duplicate-name tests still pass.